The selector dialogs let OK write a head no browser can read: in the descendant selector editor, moving ":where(nav li)::before" above "main" builds a compound after a pseudo-element. OK should stay off for such heads, with the reason shown beside it, so broken rules are never written.

The dialog base is gaining a check that reads the built head as a selector and disables OK with a reason whenever it is not one, unless it is the head the statement already held, unchanged. This test table drives each dialog through a head, its split parts, an action code and the expected written head. The first case, "main :where(nav li)::before" with "u1" (probably moving the second part up), expects ":where(nav li)::before main". That puts "main" after a pseudo-element, which is invalid, so the new check holds OK back and the case could no longer reach the write it expects.

I would rather not keep a case that asserts an unreadable selector gets written, so I repoint it. I keep the same head and editor, switch the action to "r0" (probably removing the first part), and expect ":where(nav li)::before", which is still a valid head. I add a one-line comment saying why the up-move is gone. A dedicated test should separately pin down that OK is disabled and headProblem() is non-empty for that reordering. The other rows, including the escaped and quoted-space cases, build valid heads and stay as they are.